The command-line "add" command handles symbolic links poorly. A link met while adding, including one given directly on the command line, is read through to its target. A link to a folder given by name is walked as a folder. Archives made on Linux should instead keep links as links, the way Linux zip tools do. Users who really want the target's contents need a way to ask for it: "-L" or "--follow-links". When following links, a link to a folder should be skipped with a clear reason, because it could loop. Names should also obey the user's "WriteOemNames" setting, as the program's other writers do.

Today RunAdd sets up its TvmCompressEx by calling SetOEMConvert(oemFlexible) and nothing else about names or links. A path from the command line is normalized and then checked with IsDir. That check follows links, so a link to a folder is expanded with "/" as a folder, and a link to a file ends up read as the file it points at. The writer now offers UseWriterSettings, which takes a TWriterSettings built by ReadWriterSettings. That call sets oemFlexible, turns on UTF-8 names unless "WriteOemNames" is set, and sets FollowLinks. The GUI writers (TCompressRunner::NewWriter and TEntryWriteBack::WriteBack) are moving to it, so the CLI should use it too. Otherwise "add" would be the one writer that ignores the user's settings file.

The plan is to read the settings, replace their FollowLinks with what the command line says, and hand them to the writer. I'm choosing the command line over the stored "FollowLinks" on purpose. A script running "add" should behave the same whatever the GUI user set. So the default is to keep links unless -L or --follow-links is given, and the writer's settings "WriteOemNames" still applies. Calling SetFollowLinks by itself after SetOEMConvert would work as well, but then the UTF-8 name rule would be lost.

The engine handles links it meets while expanding, through FoundWithMask with keepLinks and TDirSearch with !FFollowLinks. The CLI's own top-level check is still a problem, though. IsDir on a link to a folder would add "path/", and the search would then descend into it. So before IsDir, when not following links, I lstat the path. If it is a symlink, I push the bare path as an item and continue, without a trailing slash. That way a link to a folder is stored as a link entry and its contents are not stored. When following links, the old path through IsDir stays as it is for a named path. For links found during a recursive walk, the engine reports a link to a folder as srLinkToFolder. The skip reporter's switch needs a case for it with a readable reason; otherwise it would fall through to whatever the default does.

Edge cases I'm watching. A dangling link: lstat succeeds and S_ISLNK is true, so it is kept as a link, not reported as missing. That seems right for "store as link", but it is worth confirming that the engine's FoundWithMask with keepLinks accepts it, since it only checks lstat. With "--paths none", a link to a folder given by name is still pushed, because my check runs before the paths branch. That is fine, because it is a file-like entry. The flags list must include both "-L" and "--follow-links" as valueless, or the argument parser will reject them. The help text and the usage line need the new option too.

Tests should check the following. Without -L, a link to a file is stored as a link with mode 0120777 in the high external attribute bits and the target as data. A named link to a folder is stored as one link entry and is not recursed into. With -L and -r, a link to a file is stored as the file's contents, and a link to a folder inside the tree is skipped with "skipped: a symbolic link to a folder is not followed". With "WriteOemNames" off, a non-ASCII name is stored as UTF-8 with flag bit 11.